Small bitmaps loaded from the program's resources are decoded from scratch on every load, which is wasted work. The goal is to decode each small bitmap once and share that decoded copy. Drawing into one loaded bitmap must never change what later loads of the same resource return, because every copy should keep looking exactly like the resource.

Today every LoadImageA of a resource bitmap decodes the resource again. The wanted change is to decode a small bitmap once and share the result between loads. The risk is aliasing. If the shared pixels sit behind the handle that LoadImageA returns, then a BitBlt into a DC holding that bitmap writes into the shared copy. Every later load would then carry that drawing. So the handle has to own writable pixels of its own. It can copy out of the shared image, or rely on copy-on-write so the first write detaches it. The cache then stays as the resource is. How the existing bitmap code stores its pixels still needs a look to decide which of the two fits.

The test should pin down exactly that. It first checks that the OEMLOGOBMP image from resource_image is not null and not all black, so that blackening it would show. It then loads the bitmap with LR_CREATEDIBSECTION, selects it into a compatible DC and fills it with BLACKNESS. It deselects the bitmap, deletes the DC and the object, and finally expects a fresh resource_image of OEMLOGOBMP to still equal the original.